The "cipher" and "common" source folders have become catch-alls that hold journals, key handling, transforms, copies, message boxes and install helpers. These pieces should be split into folders named for what they do, so that include paths state each file's purpose. Behaviour must stay unchanged.

This file currently pulls in PendingJournals from the cipher folder and MessageBoxes from the common folder. Neither name describes what the headers are. Pending journals are journal bookkeeping, and message boxes belong with user reporting. The wider move puts these headers under journal/ and report/. Other cipher and common headers go to keys/, transforms/, copies/ and install/. Every include that names an old path has to be rewritten, or the build breaks. That covers the GUI pages, the CLI, the language code, the install code, the fuzz harness and the test support. Here the only edit is the two include lines. I place them so the block stays alphabetical: journal/ goes after dialogs/, and report/ goes after pages/.

I choose a clean rename over forwarding headers left at the old paths. Forwarding headers would keep the confusing cipher/common names alive and let new code keep using them. I also need to update the build file lists, such as CMake sources and include directories, and that still needs a look. No test needs new assertions. The existing suites compiling and passing is the proof that nothing moved except paths.